The chairman dialog's stability bar has its own pair of conversion helpers in the club picker-list model for turning a stability value into a bar position and back. This inversion should be handled generically at the scroll-bar layer, so picker-list code holds only picker logic and the chairman dialog stops depending on bar-specific model functions.

Right now ChairmanBarPosition and ChairmanStabilityAt each return MaxChairmanStability minus the clamped input, because the chairman bar runs in reverse. CDlgChairman uses them on both sides. In ShowValue it passes ChairmanBarPosition(stability) to SetScrollPos. On WM_HSCROLL it wraps HandleScrollBar's result in ChairmanStabilityAt. That is a presentation detail sitting in the picker-list model, and it probably belongs with the other scroll-bar helpers as an inverted variant. I'll have the dialog call SetInvertedScrollValue and HandleInvertedScrollBar, which presumably take the maximum from the control's own range. That is better than keeping a one-off chairman mapping.

Then I drop both functions, their header declarations and the std::clamp use, so <algorithm> can go. <utility> may still be needed, but I should confirm what the remaining code actually uses. MaxChairmanStability stays, and its comment becomes a plain statement of the 0..4 range. The TheChairmansBarRunsTheOtherWay test goes too. The inverted helpers should get matching coverage: the round trip over 0..Max, and out-of-range input clamped at both ends, as the old test checked with 9 and -3.